The About window reaches screen readers as a plain filler, not as a window, so its caption is not announced when it opens. It should be announced as a window by its title, "About Brawlscope". The window should otherwise look and behave as it does now: fixed size, not modal, no owner.

frmAbout derives from QWidget and only gets a top-level look through the Qt::Dialog window flags passed to the base constructor. Qt's accessibility layer decides the role from the class of the widget, so a plain QWidget probably comes out as a filler even though it shows as a dialog. Changing the role in a custom accessible interface would work, but making the class a QDialog gives the dialog role for free and matches what the window is. I keep the same flags, so the frame and the fixed size should not change. I call show() rather than exec(), so it should stay non-modal. The base in the keyPressEvent fallback must also become QDialog. The header's include and class comment change to match.

One thing to check: QDialog already acts on Escape and on Enter for a default button. keyPressEvent still clicks m_ok itself before it falls through, so the existing okEnterAndEscapeClose test has to stay green. The accessibility test should check, for each window, that its role is a window or dialog and that its name equals the shown caption. That includes the splash and a message-box title that contains "[*]".